The device diagnosis and the overview of serial ports open each device themselves to see whether it is usable. Opening a real port raises its modem lines, which can reset whatever hangs on it, so merely looking at the overview disturbs the hardware. The diagnosis should instead rely on what the port list found when it last opened the device, and say plainly when a device has not been tried yet. Lock files from other programs must also be read in their common forms (binary, HDB, Qt). A lock naming no valid process must still count as holding the device.

Today `DeviceDiagnosis::of(path, system)` checks the file and then the lock, and then calls `system.openAsTerminal(path)`. It switches on the errno: 0 gives Usable, EACCES/EPERM lead to the rights check, EBUSY to the holder search, ENOENT to missing, ENOTTY/EINVAL to not-serial, and anything else to Unusable with the system error. So every diagnosis opens the device. The overview builds on this, so a refresh opens every port in the list. On a real UART that open toggles DTR/RTS and can reset the attached board. That is the cause I want to remove.

Instead, `of` gets a third argument, an `OpenRecord`: what the port list's probing saw when it opened each path, either success or a `QSerialPort` error. Whether the device is a terminal at all is asked of the kernel without opening it. If that answer is no, the device is not serial. Otherwise the record decides. A device opened without error is usable. One that failed, for example with ResourceError, is unusable, with an explanation that names an I/O error and suggests that perhaps no hardware is behind it. A device never opened gets a new state with the summary "noch nicht geprüft". Its explanation says the program has not opened it yet and points the user to „Liste aktualisieren“ in the port list. I could keep a cheaper open inside the diagnosis, but any open is what resets the hardware. Opening belongs only to probing, and that should happen once per device, in port-number order, one after another, rather than on several threads.

For locks, `lockHolder` returns only a pid, with 0 meaning "no lock". That merges "no lock file" with "a lock that names nothing usable". I am replacing it with `lock(path)`, which returns an optional holding the lock file's path and the pid, where the pid may be 0. `findHolder` then fills `lockFile` and `pid`. A lock naming an ended process is void and absent. A lock reading zero, -1, beyond the pid range, a word, or empty still holds the device, by someone unknown, because nothing proves it stale. The parser has to accept Qt's text form, HDB's right-justified ten-column pid, with or without trailing words, and a four-byte binary pid. Along with this comes `removeStaleLocks`, which may delete only void locks.

Callers change too. The overview takes the record, and its refresh test now expects the never-opened device to show "noch nicht geprüft" instead of "nutzbar". The held-by-ourselves test passes `holder.openRecord()`. After `close()` the same record must give Usable. The stand-alone diagnose entry in `main` passes an empty record.

The test data should pin the new rows, never opened and failed when last opened, with their exact German text. The lock test, renamed `lockFiles`, should check presence, the file path, and the pid, whether the process's own or 0. After `removeStaleLocks` every held lock file must still exist. There is also a flaw in building the ended process: it read `processId()` after `waitForFinished`, when the id may no longer be available. I will read it after `waitForStarted` and only then wait for the finish.

Edge cases I will keep in mind are a device missing from the record but present on disk, and a lock under a link's name rather than the device's. The comport tests probably cover the latter, and it still needs a look there.